The plugin has no way to tell users that a newer release exists. Settings are also only read once, so hand edits to the settings file are ignored until the host restarts. Users should learn about updates, and settings edits should take effect while the plugin is running.

Today the processor header holds the parameter tree, track name, instance number and gain pointers. It has nothing for update checks and nothing that looks at the settings file after construction. I want the processor to own a tarnwick::UpdateChecker, built with the product name "velmora" and version "1.0.1", as a public member next to parameters so the editor can reach it. For settings, the constructor calls settingsState() so that the first instance in the process reads the file. A small private juce::Timer subclass then calls reloadSettingsIfChanged() once a second on the message thread.

I'm using a nested timer member, not making the processor inherit from juce::Timer. That keeps AudioProcessor's interface clean, and the watcher's destructor calls stopTimer(), so teardown stays tidy. Several instances each poll, which probably costs little if the reload only reacts to a real change, but that needs a look in Settings. A test should check that editing the file is picked up within about a second, and that an unchanged file causes no reload.